Several source and test files don't match the project's formatting rules. Include lines sit out of alphabetical order, some lines run past the column limit, and some braced initializers are wrapped by hand. These spots should be brought into line with the formatter so a formatting check passes and future diffs stay free of noise. Behaviour must not change.

In the pass-text test, the PassRequest named `all` is built with a braced initializer that is split after the second field and aligned under the opening brace. The formatter instead wants the brace opened on the declaration line and all four fields placed together on one indented line, because they fit. The other spots are the same kind of drift. One include block has `ui/recoverytexts.h` ahead of `ui/ecotexts.h`, and others have `ui/passchoice.h` and `tests/support/passoutcome.h` out of sorted order. The MainWindow initializer list runs past the line limit, and an `EcoNameRefused` initializer in the eco-text test is wrapped by hand.

I'll reformat rather than hand-edit, so the output matches what the formatter produces and the check stays green. Reordering includes is probably harmless, but it is worth a build to confirm no header depends on another being included first. Nothing should change at runtime. The existing tests, such as ReportTellsOfACompletedOrAStoppedPass, should pass unchanged, and a formatting check over the tree should report no differences.